The lead-byte classification in isStrictUtf8 is written as one-line, column-aligned if/else branches with braces packed onto the same line. This breaks the project's usual brace-per-line style, and the alignment tends to get lost when a formatter runs. Please reformat the chain to match the rest of the code base. The validation behaviour must stay exactly the same.

In isStrictUtf8 each lead byte is sorted into a branch. That branch sets how many continuation bytes (extra) must follow. For some leads it also narrows the allowed range of the first continuation byte through low and high, which start at 0x80 and 0xbf. The cases are: 0xc2–0xdf takes one extra byte. 0xe0 takes two and raises low to 0xa0. 0xe1–0xec and 0xee–0xef take two. 0xed takes two and lowers high to 0x9f. 0xf0 takes three and raises low to 0x90. 0xf1–0xf3 take three. 0xf4 takes three and lowers high to 0x8f. Anything else returns false.

The logic is correct. Only the layout is off: each branch sits on one line with manual column alignment, which the formatter and the surrounding brace-on-own-line style fight against. I am expanding every branch into Allman-style braces, one statement per line. I keep the if/else chain rather than turning it into a switch or a lookup table, because that would change structure in a pure style change and make review harder. The risk is a transcription slip, such as a swapped bound or a dropped low/high adjustment. So I keep every constant and comparison exactly as it is. The later check on end - p, low and high stays untouched. The existing tests for the boundary leads should still pass: 0xc1, 0xc2, 0xe0 with 0x9f or 0xa0, 0xed with 0xa0, 0xf0 with 0x8f, 0xf4 with 0x90, and 0xf5.